The path simulation in the pricing engine steps every valuation through a lane machinery. It can interleave several paths' days, but every caller runs exactly one lane. That leaves a per-day function returning "path ended" flags, state held through pointers in a struct, and a round-robin driver loop, all for a single path at a time. The code is hard to follow, and the hot day loop keeps reloading state through indirection. I want each path simulated as one straight loop from the pricing date to redemption or maturity, with results and normals consumption unchanged.

Today a `Lane` struct carries everything a path needs from one day to the next: pointers to the args, grids, tally, scratch and normal source, the two performance rows x and y, the day counter n, and the touch, ki, breach, d and c state with the coupon and running values. `StartPath` resets it. `StepDay` advances one day and returns true when the path is over. `EndPath` adds the maturity payoff and price share. `RunLanes` cycles over an array of lanes and calls `normals->Produce()` after each step. Both `SimulateBatch` and `SimulateELS` build a one-element lane array, so the interleaving is never used. It still costs something: every day re-reads state through `l.`, re-derives `KO_ObsDays[d]`, `KO_WindowLen[d]` and `KO_Barrier[d]`, and re-tests the flags.

I'll fold all of this into one `RunPath` function that owns the path as locals and loops over n from 1. The x/y swap becomes a local pointer swap. The observation period's date T, window start (T minus the window length) and barrier are cached and refreshed only when d advances past an observation. The flag modes are read once into locals. `EndPath` and the redemption branch become a `finish` lambda, so both outcomes update the tally the same way as before. For a redemption that means discount by `dfKO[d]` plus the coupon and running values, and count into `prob[d]` and `cf[d]`. For maturity it means `MaturityPayoff` into its slot, discounted by `dfKO[K-1]`. `RunPaths` loops `RunPath` over [from, to) while below NTrials. The stock-count and Plain dispatch moves onto `RunPathsSized`/`RunPathsFor`, keyed on the job. I'm not keeping the lane design, because nothing runs more than one lane, and a multi-lane interleave only matters if it's actually wanted later.

The window slot index changes form, from `WL - T + n - 1` to `n - winStart - 1`. With winStart = T − WL these are the same value. The window condition `T - WL < n && n <= T` becomes `winStart < n && n <= T`.

Normals consumption must stay in the same order. Before, `Produce()` ran after every `StepDay`, including the one that ended the path. Now it runs right after the stock step, before the checks, so it still fires once per simulated day, ending day included. When D < 1 the path never steps, and neither version calls `Row` or `Produce`. In that case y is copied from x and the maturity payoff is taken at once. The path count is unchanged too: the old loop started a path only while `path < to` and below NTrials, and the new loop has the same bound.

`SimulateBatch` now advances `job.nextPath += paths` instead of assigning `l.to`, which gives the same number. `SimulateELS` passes the max of long long as `to`, as before. Two other things need a check. Since `finish` uses the swapped local y, maturity must read the row written on the final day, and after the last swap that is still y because the swap happens only when the path continues. Whether `<limits>` and the other includes are still needed should also get a look.

A test should compare price, prob, cf, couponProb and couponCf against the previous results, bit for bit, on fixed seeds. It should cover 1 to 5 stocks (to hit the NS = 0 fallback), both Plain variants with cash dividends, knock-out modes 0 and 1, daily knock-in, coupon barrier modes 1 and 2, windowed observations, early redemption, maturity, and D < 1. Batched runs with a shared reader should match the single-shot run, since the normals stream order is unchanged.